Two gaps in the environment window need closing and pinning down with tests. First, setting a hint on a turtle or a page (with `sethint`) shows nothing: resting the pointer over a turtle should show that turtle's hint as a tooltip, and resting it elsewhere on the page should show the page's hint. Second, when a later copy started with the same instance identifier hands its project to the running window, the project should open there. It must not open while one of the window's dialogs is open, so a modal conversation is never disturbed.

The window tests already have what I need. There is the `EnvironmentWindow` fixture with `Type`, `WaitFor`, `OutputHas` and `OutputText`, the `window` under test, `mainLogoObject()`, and the two page points `kOnTheTurtle` and `kOnThePage`. Neither the hint tooltip nor the single-copy handover is exercised yet. The page view now keeps its `tlogopage` and answers `QEvent::ToolTip`. The turtle-look properties gain a hint stored per object and dropped through a destruction hook, and pages and panes take the same property. I want end-to-end tests in this file for both behaviours.

For the handover, I create two `tSingleCopy` objects with one instance identifier inside the test process. I derive that identifier from the process id so parallel runs don't collide. The running copy listens with `openRequested(window, handed, *like)`, and the `tProcessStart` it uses gets the main logo object and the window's commander. The listener answers on the window's event loop. If `later.HandOver` ran on the test's own thread, it would block that loop and time out. So I ask from a separate `std::thread` and keep the loop turning with `QTest::qWaitFor` until the thread finishes, then join. That is the small `HandOver` helper. It returns whether an answer came and fills `accepted`.

The project file comes from the interpreter itself, saved into a `QTemporaryDir`. The saved project sets `handed` to 42. It is saved with `.setchanged "false` so opening it later should not stop to ask about unsaved changes, and afterwards `handed` is reset to 0. Then only the project loading can bring 42 back. Loading happens in a process of its own, so one `print :handed` right after acceptance may run too early. The check types it repeatedly, but only when the output does not already end with the command, until the output ends in "42".

For the dialog case, I show an application-modal `QMessageBox` owned by the window and wait until `QApplication::activeModalWidget()` reports it. Then the handover must still get an answer, but a refusal: `accepted` starts true and must come back false. This separates "no reply" from "declined". After hiding the dialog, the same handover must be accepted and the project must actually load. That catches the case where acceptance is reported but nothing opens.

For tooltips, I set a hint on `mainwindow1'page1't1` (shown, since hidden turtles should not count) and a different one on the page. Then I send a `QHelpEvent` straight to the page view at each point. Hints are read under the interpreter lock, which the window thread never takes. So the tooltip appears later, from a process completion, and the test waits for `QToolTip::isVisible()` with the expected text rather than checking at once. It covers the turtle winning where it lies and the page's hint everywhere else.

Edge cases I keep in mind but do not pin down here: an empty hint should hide the tooltip, and the topmost turtle with a hint should win when turtles overlap. Hint text is printed text with a trailing zero character trimmed. The view may also be gone by the time the completion runs, which is handled by the `QPointer` guard. The new includes (`QMessageBox`, `QTemporaryDir`, `QToolTip`, `<atomic>`, `<thread>`, the single-copy and open-request headers) are all this file needs.